When the settings file exists but cannot be read, for example because it is not a regular file, is far too large, or is saved as UTF-16, loading quietly falls back to every default. The user gets no hint why their settings vanished. Loading should report one warning that names the file and the reason, and still start with defaults. Saving parameters or a font record also needs a single, consistent path that re-reads the current file and writes it back, so that a file that could not be read is never overwritten and edits are not lost when two saves overlap.

Today `LoadSettings` calls `ProfileFile::read(path)` with no error pointer. Any read failure therefore turns into an empty profile with no message, and every font and parameter silently takes its default. The two save functions each do their own read-modify-write, and they do not even agree. `saveParameters` only edits and saves when the read succeeded. `saveFont` always applies its `setString` calls and then skips the save when the read failed. Both leave a gap between reading the file and saving it, where another writer's changes can be dropped.

For loading, I pass an error string to `ProfileFile::read`. When it comes back non-empty, I emit one `Warning` with the information icon. Its text is a fixed prefix, "Settings file not read, defaults used: ", followed by the error, which `read` formats as "<path>: <reason>". After that, loading goes on as before against the empty profile, so the defaults logic needs no change. A missing file or a path through a regular file still reads as empty with no error, so that case stays silent, and the header comment for `LoadSettings` should say exactly this.

For saving, I route both functions through one helper, `updateProfile(path, edit)`. It reads the file, hands the `ProfileFile` to a callback for the edits, saves, and returns "" or the error. The profile file code now includes a file lock, so this is probably where concurrent saves get serialised. A single helper puts the rule "refuse to write when the read failed" in one place, instead of two call sites with different shapes. That rule matters because the reader now rejects oversized, non-regular and wide-BOM files, and saving an empty profile over such a file would destroy it. In `saveParameters` the lambda keeps the local copy `source`, because `intSetting` needs writable access. In `saveFont` I still build the `keys` list outside the callback. That way the failure path can warn once per key, as it does now, whether the failure came from the read or from the save.

Tests should check several cases. An unreadable file, such as a folder, a FIFO or a UTF-16 BOM file, makes `LoadSettings` give exactly one warning that starts with the new prefix, and every value stays at its default. A missing file gives no warning. Saving to such a path reports the existing save-failed warnings and leaves the file byte for byte as it was. A normal save still round-trips both the parameters and the fonts.